When a variation opens with a comment before its first move, that comment does not appear inside the variation's parentheses in the notation text. It should be shown there, before the variation's moves. Like the comment before the game's first move, it belongs to no move, so any embedded "[%" commands should be left out of what is shown, except in PGN mode, where the comment appears exactly as stored. Variation-opening remarks currently go missing from that spot.

Run already handles the comment before the game's first move. Outside PGN mode, if the comment contains "[%", it runs it through ReadCommentCommands(…, White) and shows only the Shown part. Otherwise it uses the stored text. OpenVariation writes the opening " (" and pushes the line, but it never writes entry->Comment there. I want one rule for any comment that stands before a line's first move, so I'll turn the intro logic into a small member, BeforeMoveComment, and call it from both places. Copying the three intro lines into OpenVariation would let the two paths drift apart. Returning a string by value also removes the awkward pair of shownIntro and a reference chosen between two sources.

In OpenVariation, a non-empty result goes straight after the parenthesis. It gets an entry in d_.Comments starting at Len() + 1 with the comment's length, so it is styled like other comments. A comment longer than d_.MaxTextLength throws TGameTooLarge before anything is appended, and CheckLength runs afterwards. The separating space is added only when entry->FirstMove exists, so a variation without moves has no trailing blank. A comment made only of commands shrinks to an empty string and adds nothing. Tests should cover a variation with a plain leading comment and check both the text and the comment-table offsets. They should also cover one holding only commands, the same comment in PGN mode kept verbatim, and a moveless variation with a comment.